The icon cache rebuild reports failure whenever Dock or Finder is not restarted, even when the cache itself was cleared. A service that was not running, or a killall that timed out, should only be noted in the details and should not mark the run as failed.

In rebuildIconCache, the loop over Dock and Finder sorts each service into restarted or notRestarted, and restartsText turns both lists into the details text. Today, if notRestarted has any entry, result.failures is set to 1. So a Finder that was not running, a missing killall, or a killall stopped at its time-out makes the whole task look failed. The restart is only a convenience that helps the new icons show. The real work is removing the icon stores, and the userFailure branch already sets failures for that on its own.

I am dropping the failures assignment tied to notRestarted and keeping the details text as it is, so the user still learns which service was not restarted and why. I am also extending the comment to say plainly that restarts never decide success. That way nobody puts the check back later. A test should check two cases. When the cache is cleared but a service is not restarted, failures stays 0 and the details still carry the reason. When the user icon store cannot be removed, failures is still 1.